During a run, the scope's time window scrolls with every new sample once the data passes the right edge. The trace then crawls constantly under the cursor, which makes it hard to read. I want the window to turn a page instead. It should keep its width and stay put until the newest sample runs off the right edge. At that point it should jump forward so the newest sample sits in the first quarter of the view. Changing the time base should still set the width, and later page turns should keep that width.

Today the follow logic pins the right edge to the newest sample. The test in ScopeControlsTest checks that after thirty ticks the right edge equals newest(). Because the left edge is right minus the width, the whole view moves on every sample. There is also a special case on the time base control. When the run clock is within half a second of the right edge, setTimeBasePosition pushes the right edge to the clock plus a second. The follow then holds that edge for a few samples before catching up. That special case is a small lookahead bolted onto continuous scrolling. With paging it is redundant, because a fresh page already leaves three quarters of the width ahead of the newest sample.

I want the follow to do nothing while the newest sample lies within [left, right]. Once the sample passes right, it should set left to the newest sample minus a quarter of the width and keep the width. With a 10000 window, the first page starts at 10000 minus 2500 plus the next sample's advance, and the test pins this as lefts of exactly 7750 and 15750 over the run to 25000. Checking the set of distinct left edges seems better than checking each tick. It proves the view changed only twice, not on every sample.

The invariants to assert on every tick are that left ≤ newest ≤ right and that the width is unchanged. For the time base, I now only require the width to become 5000 right away. After thirty more samples, the newest sample should still be in view at that width. The clock-plus-a-second behaviour probably needs a look in the time base handling so it no longer fights the paging.